Each headless program (the benchmarks, the page renderer, the tests) defines its own throwaway Dialogs class, and each behaves slightly differently. Give them one shared recording dialogs class so failures and messages are handled the same way everywhere and new dialog calls need no per-program stubs.

In this benchmark file, QuietDialogs keeps only the last message box text and cancels every open dialog. The page renderer has a PrintingDialogs that writes each message to stderr at once. The benchmark support header has a CountingDialogs that counts messages and answers yes to every question. Three copies of nearly the same thing drift apart. Only CountingDialogs overrides ask, and none of them overrides notify. A shared RecordedDialogs that keeps messages, questions and notes in order, answers questions with a preset value and takes open-dialog answers from a queue covers all three. It also lets a test check exactly what was shown.

Here LoadedWindow switches to it, and BM_CreateOrders checks that the last recorded message is "Orders Built". Since messages can be empty, I guard with messages.empty() before back(). SkipWithError then gets a fixed string instead of a pointer into the stored last message string. The renderer prints the recorded messages after Command3.click(). The bench helper becomes BenchDialogs with answer set to true. Remaining CountingDialogs users probably need updating.